Copying tags into ID3v1 and then writing the ID3v2 tag to match cuts ID3v2 values down to what ID3v1 can hold. Long titles, full dates and characters the code page lacks are lost. An ID3v2 value that already agrees with the ID3v1 result should stay as it is.

The ID3v2 edit now carries a Keeps predicate, called with a field index and the value the tag holds. The caller that writes ID3v1 needs a way to say "leave this value alone, it already matches." What counts as matching already exists in FieldsDisagreeing, which compares an ID3v1 record with ID3v2 fields under a code page. So I build the predicate on that and do not write a second comparison that could drift from it. I round-trip the record through BuildTagTrailer and ParseTagTrailer first, so the comparison sees what ID3v1 actually reads back (truncated, re-encoded). If parsing fails, I fall back to the written record. The lambda captures that record and the code page by value, because it outlives the call.

For each query I fill only the one field of an otherwise empty TId3v2Fields, through a table of member pointers in the order Title, Artist, Album, Year, Comment, Genre, Track. That order must match the seven-entry array FieldsDisagreeing returns, so it is worth checking against it. An index past the table returns false, meaning "don't keep." The header needs a functional include. A test should show that a long title whose first 30 characters were written is kept, while a real change still replaces the frame.